Several test files each carry their own private copy of the same two helpers. One builds a hex-form worksheet module block with channels named D0..D7, given a socket and port. The other reads a whole file into a string. The copies have already drifted apart slightly: one takes a `const char*` and returns early on failure, another takes a `std::string`. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition of each, used by the run, program and round-trip tests.

Today the run test file defines a local `Settings` that zeroes a `ModuleSettings`, fills the channel names "D%u" for each of `CHANNEL_POSITIONS` slots, sets socket and port, and hex-encodes it with the shared `SettingsToHex`. Next to it is a `Module` that wraps that hex in a "module / name / counts / settings / end" block. The program test file has an identical pair. The program and round-trip tests each also keep their own `ReadFile`. All three files already include the shared test header that declares `HostTest` and `SettingsToHex`, so that header is the natural home for these helpers.

I'll declare `HexModule(name, counts, socket, port)` and `ReadWholeFile(const std::string&)` in that header, with short comments. Their definitions probably belong in whatever source file already defines `SettingsToHex`; I still need to confirm which one that is. I'm choosing the `std::string` parameter for `ReadWholeFile`, so callers passing `const char*` paths like `kOutput` or "named.csv" still compile through implicit conversion. The behaviour stays the same in both old variants: binary mode, and an empty string when the file can't be opened. I'm renaming rather than keeping `Module` and `ReadFile`, because names that generic in a shared header could clash with local helpers in other test files, and `HexModule` says which worksheet form it produces.

In this file the change is mechanical: delete `Settings` and `Module`, and switch `kLoop` and the refused-modules test to `HexModule` with the same arguments, so socket 255, port 9 and socket 2 still produce the same blocks. No new test is needed. The existing run, program and round-trip tests should pass unchanged, and that shows the shared helpers produce the same bytes as the local copies did.